The station's journal is only written to a local file at the configured path. We want to be able to forward the journal to the lab's database server. Each station should be configurable with which server to use, and no password should ever be stored in the settings. Leaving the setting unset must keep today's behaviour.

The "journal" section of the settings currently has a single TextKey, kJournalPath. It has an empty default and a buffer size of 260, which fits a Windows path. There is nothing that says where a journal could be forwarded. I am adding a second TextKey, kJournalServer, to the same section under the key "server", again with an empty default. Its value is a libpq connection string or a service name from libpq's service file. That keeps the settings file free of passwords, because libpq reads those from its own password file. An empty value means no forwarding. Connection strings can be much longer than paths, so I give it its own buffer size of 1024 instead of reusing kJournalPathBufferSize. The comment should say plainly that the value never holds a password, and it should give one example.

Other code still needs work. The settings dialog and wherever TextKeys are read and written probably have to pick up the new key. The forwarding code has to treat an empty value as "do nothing". Tests should check three things: a missing or empty key reads as an empty string; a value close to 1024 characters is not cut off; and an empty value means no forwarding is attempted.